On the anthropometric evaluation page, three things go wrong today. When a new evaluation takes over the previous one's measurements and is saved after only the weight is typed, the waist-hip ratio and the arm muscle area are stored as zeros. The baby waist caption is cut off after its first line. Fields closed for children still look editable and still take focus, so keystrokes meant for the next field are lost in them.

Today CARRYON copies the previous evaluation's measurements into the fields and writes 0 for the percentage of habitual weight, and nothing more. The ratio and the arm muscle area are only worked out when a field's focus changes, so a carried-on evaluation that is saved early keeps zeros in them. I'll have CARRYON end with a private step, worksOutCarriedIndicators, in the header. It reads the fields, runs CALCICC and CALCAMB on a copy, and writes back through writeFields(before, after), the same path the focus handling uses. I prefer this to reusing REVISACALCS, because that fills every indicator still at zero, and that is more than carrying on should do.

For the caption, setLayoutByAge only sets the text, and the label keeps its one-line height. I'll record that height in a new member, waistCaptionHeight_, in the constructor. Each layout then resizes the label to the larger of that height and heightForWidth, so the other layouts go back to one line. The closed fields get only READONLY today. They also need NoFocus and the window colour as their background, and that has to be undone when a layout opens them again. Tests should check the carried ratio and arm area, the caption height for the baby and for the other layouts, and that focus skips the closed fields.